This file's layout no longer matches what our formatter produces. Several long calls are wrapped by hand: some `formatText` error messages, the `Result::failure` returns built around them, and the `SampleConverter` constructor signature. Running the formatter over the file rewraps them, so unrelated edits pick up whitespace churn and a format check would flag the file. I want the file to be exactly what the formatter emits, with no change in behaviour and no change to the text of any user-facing message, so that future changes stay clean.

Right now the file wraps several calls in a style the formatter does not produce. `problemWith` breaks its too-many-channels and bad-sample-rate messages with the arguments aligned under the opening parenthesis of `formatText`. In `importSource`, the `unreadable` lambda, the `std::bad_alloc` handler and the later source-failure check all nest `formatText` inside `Result::failure` and align continuation lines deep under the inner call. The `SampleConverter` constructor spills `int bits` onto its own line even though the whole signature fits on one line. None of this is wrong, but it is not the formatter's output, so every formatting pass rewrites these spots.

I am not hand-tuning the wrapping to some other taste. I am letting the formatter decide. Where a call no longer fits after the open parenthesis, it breaks right after `Result::failure(` or `formatText(` and indents the whole inner call one level. Where the text plus arguments fit on fewer lines, it packs them, as with the sample-rate message, where `name.c_str()` joins the first line. Accepting its output is the point: a hand-picked layout would drift again. The same rewrapping is probably needed elsewhere in the tree. The refusal explanation that suggests `murmelix-cli import` and the `runImport` summary print are wrapped in the same way and should be reformatted together with this file.

The main edge case is the string literals. The channel-count, not-enough-memory and refusal messages are each split across adjacent literals. Reflowing must keep every piece and its spaces intact, because adjacent literals concatenate, so the final text is unchanged only if nothing inside the quotes moves. I will confirm that the pieces still join into the same sentences. I will also confirm that the argument order given to each `formatText` call is unchanged, so that `%s`, `%d` and `%lld` still line up with `name.c_str()`, the channel counts and `static_cast<long long>(total)`. No logic, condition or limit such as `SoundImporter::kMaxChannels` is touched.

Testing is mostly about showing that nothing moved. The existing tests that check these error strings should pass unchanged. Those are the no-channels, too-many-channels, unusable-sample-rate, unreadable-file and out-of-memory paths, if such tests exist, which still needs a look. Running the formatter again over the file should then produce no edits, and that is the real check that the job is done.